The internal window-management code repeats the same small pieces of logic in several places: keeping positions and sizes within the 16-bit range that messages can carry, reading and writing values in class and window extra bytes, building the WM_SIZE parameter, refreshing geometry and repainting after a client-area change, reordering siblings, and choosing which window becomes active when the current one closes or hides. These copies can drift apart and behave differently from one entry point to another. I want one shared internal version of each, usable from every source file, with the same behaviour everywhere.

The internal header is what every implementation file includes. Today it declares geometry helpers like sync_widget_geometry, resize_image, descendants and root_of, plus visible_chain, enabled_chain and window_at, but nothing for the other recurring jobs. DefWindowProc, for example, builds its WM_SIZE lparam by hand with MAKELPARAM over two WORD casts. Other paths probably have their own versions of extra-byte access, coordinate clamping, sibling handling and activation hand-off. I want these declared in one place so each translation unit calls the same code, and the WM_SIZE call site switches to the shared helper.

Some helpers are small enough to live inline in the header. The two clamps go through std::clamp: positions to the range from minus max_coord to max_coord, sizes to zero through max_coord. That needs <algorithm>. Extra-byte access becomes a template over the value type, so 32-bit and pointer-sized reads share one bounds check. The check rejects a negative index and any index where index plus sizeof(T) is past the end of the vector. On failure it sets last_error to ERROR_INVALID_INDEX and returns false. The copy goes through std::memcpy because the offset need not be aligned for T, hence <cstring>. The swap reads the old value through the same check first, so a write that does not fit changes nothing. The WM_SIZE packer truncates each dimension to a WORD, exactly as the existing call does. The larger helpers are only declared here and still need bodies in the implementation files: class lookup by name or atom, re-placing a window's and its children's widgets, the resize-then-invalidate-then-maybe-notify sequence, the sibling list and restacking, and activate_other. For activate_other, the owner takes over when it can, otherwise the topmost other visible top-level window does.

I also need to check every spot that currently does any of this inline and route it through the shared version. Any copy that differs slightly, such as a clamp with different bounds or an extra-byte check with an off-by-one, has to be reconciled rather than silently changed.

Tests should pin the boundaries. A value ending exactly at the last extra byte reads and swaps. One byte further fails with ERROR_INVALID_INDEX and leaves the bytes untouched, and so does a negative index. Clamping holds at plus and minus max_coord and sends negative sizes to zero. WM_SIZE keeps carrying the same low and high words. Activation goes to the owner first when a window hides or is destroyed.